When the 下边梁宽 field in the edge-beam table holds a non-integer such as 25.5, the error message quotes the raw text and says it "不是一个整数". The 3001 range message instead names the value in mm and says what is allowed. The non-integer message should use that same form, so both errors for one field read alike.

The test EdgeBeamSizesAreCheckedBeforeAnything feeds two bad values into the edge-beam table. For "25.5" it currently expects 下边梁宽 "25.5" 不是一个整数, with the typed text quoted. For "3001" it expects 下边梁宽 3001 mm 不能超过 3000 mm, with the number and its unit. I want the non-integer case to follow that range pattern: name the edge, give the value with mm, then state the rule. That makes the expectation 下边梁宽 25.5 mm 应为整数.

The validation code that builds the integer message probably has to change to match. I still need to check whether that message comes from a shared helper, because other integer fields may use it, and their tests would then need updating too. Only this one expected string changes in the test. It should still confirm that 计算 neither runs nor closes the dialog, and that the message names the edge taken from the table.